The stats checker writes an HTML page beside the CSV and places the printed summary inside it. When the folder name contains &, < or >, for example "C:\R&D <clocks>", the text goes into the page raw. A browser then shows the name wrongly or reads part of it as a tag. The page's summary should match the printed summary exactly, with those characters shown as typed.

The report prints a summary to stdout that includes the CSV's folder path. It then writes Tockwise-stats.html next to the file, with that same summary inside a <pre id="summary"> block. The existing test, SummaryPrintedAndPageBesideTheFile, only uses plain paths, so nothing checks what happens with markup characters. The summary is probably copied into the page unchanged. A folder named "C:\R&D <clocks>" would then produce a literal <clocks> tag and a bare ampersand. I plan to escape the summary text at the point where it goes into the pre block. I want this to be one place that handles &, < and >, and nowhere else. & has to be replaced first so that the entities already produced are not escaped a second time. Quotes can stay as they are, because the text sits in element content and not in an attribute.

The test builds a folder whose name contains all three characters and writes a two-row CSV into it. It runs Report and takes stdout up to "The page with". It escapes that text by hand and asserts that it contains "R&amp;D &lt;clocks&gt;". It then pulls out the contents of the pre block in the page and requires them to equal the hand-escaped text exactly. That pins the page summary to the printed one character for character. Finally it checks that "<clocks>" appears nowhere in the page.